Editing an STR file in place is risky today. If a conversion or any other edit fails partway, through a write error, a full disk or a crash, the user's file is left half rewritten, and nothing can put it back. Writes are only flushed, never made durable. Shortening a file means closing and reopening it, which can itself fail and leave the document shut. I want every edit to be all-or-nothing: a failed or interrupted edit must restore the original bytes and length, and write errors must be reported with the reason.

Right now SectorFile wraps a std::FILE opened with "r+b", "rb" or "w+b". Every access is a seek, through fseeko or _fseeki64, followed by fread or fwrite. Reads pass through a 64 KiB block cache. WriteAt fwrites, then fflushes, then patches the cached block, or drops it on a short write or when the file grew inside the block. Size seeks to the end and tells. Close returns nothing, so an error from fclose is lost. Nothing is ever fsynced, and nothing records what a write overwrote. Once a sector is replaced, the old one is gone. The AVI-to-STR shortening path works around the missing truncate by closing the file, calling std::filesystem::resize_file and reopening, with its own failure branch for the reopen.

I want a rollback journal, meaning the bytes about to be overwritten or cut off are saved durably before the write. For that the file needs a real descriptor that the journal can share and that I can fsync. So I am dropping stdio for open, pread, pwrite, fstat, ftruncate and fsync. Positional I/O also removes the hidden seek state and the platform-specific seek helpers. Taking the whole file through a temporary copy and rename would be simpler to reason about, but STR images are large and most edits touch a few sectors. Saving only the touched ranges is much cheaper. The _WIN32 branch goes away with this, so whether a Windows build still matters needs a look.

WriteAt calls the journal's Protect for its range before writing and sets changed_. The destructor of an edit can then commit straight away when nothing was written, instead of rolling back. Truncate protects the range from the new size to the current size when shrinking, drops the cache, and calls ftruncate on the open descriptor, so the close, resize and reopen dance disappears. A per-write durable append would be slow during a conversion, so I also expose Protect on its own. Callers can then cover a run of sectors ahead in one step. BeginJournal, CommitJournal and RollbackJournal forward to the journal, and rollback invalidates the cache because the contents change underneath it.

On edge cases, pread and pwrite are retried on EINTR. Reads loop until the block is full or EOF, so a short read in the middle of the file is not mistaken for the end. A pwrite that returns 0 counts as EIO, and Fail turns an errno of 0 into EIO so Error() never reads as success. Any read or write failure clears the cache, since its state is unknown. Because WriteAt loops until pwrite has written everything or fails, the old short-write branch of the cache update is not needed. Only the "grew inside the block" case remains. Open rejects directories with EISDIR, uses O_CLOEXEC, and creates with 0644 in the create mode. Close now reports close errors.

Other code has to follow. ReadAt, WriteAt, Truncate, Sync and the journal calls become [[nodiscard]], so callers like the header read in OpenStrFile must check results. Writes are funnelled through a helper that reports the error once and marks the document failed. An edit object begins the journal, refuses to start when a leftover journal exists, and rolls back and closes the document if it is not committed. The STR writer uses Truncate and protects sectors ahead of where it writes.

Tests should pin down several cases. Writes followed by a rollback must restore the exact original bytes. Shortening followed by a rollback must restore both the length and the cut-off tail. Reads after a write that extends the file within a cached block must see the new bytes. A read past EOF must return false. Opening a directory must fail with EISDIR. An edit that writes nothing must commit without a rollback.